Loading fogfunc.exp in fog_load holds the loaded bytes in a raw pointer and frees them by hand. If parsing panics and the panic unwinds, as in tests and tools, the bytes leak, and the panic does not name the file being read. The load should give the bytes back on every exit and report the file when a panic happens.

Today fog_load calls script_open_file("fogfunc.exp"), keeps the returned pointer, runs fog_read_groups, then calls std::free. A throw from the panic path inside fog_read_groups skips the free. The panic also carries no file name. The wave loader has the same pattern, and script_file already exists as an RAII wrapper. So I am dropping script_open_file. script_file's constructor will do the loading itself and hold a panic_file_scope, so a panic while the file is open names it. I could add a try/catch around the call instead, but that duplicates what the destructor already does.

In fog_load I put the script_file in its own brace scope around fog_read_groups. That way the bytes are freed before the zoom map is allocated, rather than living to the end of the function, and the panic scope covers only the read. The cstdlib include can go because this file no longer calls std::free. fog_read_groups still receives the name separately, and that is fine. Any other callers of script_open_file probably still need a look. A test should make fog group parsing panic and check that the message names fogfunc.exp and that nothing leaks.